Many places in the platform layer guard GUI-only Qt calls by casting the application instance to QGuiApplication or QApplication, each spelled out by hand. The check should live in one place, so every font, palette, clipboard and screen call decides the same way whether a GUI exists.

In this file, THintWindow::CalcHintRect returns an empty TRect when the running application is not a QGuiApplication. That keeps font metrics from being used in headless runs, such as console tests. The same qobject_cast test is copied across canvas, labels, edits, group boxes, fonts, colours, mouse, cursor and screen code. Some copies cast to QApplication because they need the widget-level clipboard or wheelScrollLines. With seventeen copies, any change to how a GUI is detected has to be made everywhere, and one missed site can drift.

I'll put two helpers in platform/win/gui.h: haveGui() for QGuiApplication-level services and haveWidgets() for QApplication-level ones. Each call site keeps the level it already checks; collapsing to a single helper would be wrong for the widget-only callers. Where a file no longer calls QGuiApplication directly, its include can be dropped. A test should confirm that CalcHintRect still returns an empty rect under a plain QCoreApplication and a non-empty one under a GUI application.